Posting, deleting or refreshing many rows through a dataset is slower than it should be. Before every single execution the dataset works out afresh where each statement parameter gets its value, by string comparisons and column lookups that give the same answer each time. Repeated writes and refreshes should bind their values without redoing that work, with exactly the same values bound as today.

Right now bindSelectParameters, bindWriteParameters and bindRefreshParameters loop over statement.parameterNames() on every call. For each name they test the old-value prefix, call m_layout->indexOf, sometimes consult masterValue, and then call setParameter by name. On the Statement side that means uppercasing the name and doing a lookup. None of this decision changes between executions of the same statement. So I will work out a small plan per statement and per use (select, write, refresh) once, and keep it in a map keyed by the Statement pointer. Each entry records whether the value comes from the original row, the current row, the master falling back to the current row, or the master falling back to the given parameters. One bind function then applies the plan and sets parameters by position.

That positional setter relies on the plan's order matching the Statement's parameter indexes. The Statement has to expose setting by index in the same order as parameterNames(). I am keying the map by pointer, so statement() must drop the entry when it replaces a slot after the SQL changes. It must also drop any entry under the new object's address, because that address can be a reused one. The refresh plan has to keep today's quirk: plain column names first try the master, since the refresh text repeats the select's conditions. The select plan must go master-then-given for every name. Tests should confirm that repeated executions with changing values, nulls, and a failed execution in between still store every row correctly.